The Settings window's subtitle list only updates when the panel reaches into it while loading a disc, and Settings keeps a public pointer back to the panel. The disc is now read by the player session, so the list should follow the session's tracks by itself.

Today Settings exposes a public `panelForm` pointer, which `Panelfrm::attachSettings` sets. The panel's `runCD` fills `settingsForm->SubCombo` directly from the `QuickDisc` it reads. It clears the combo, adds `subNames`, selects `defaultSub`, and writes "None" as the edit text when `defaultSub` is below zero. Disc reading is moving into `PlayerSession::playDisc`, so the panel no longer holds those results. Having it push them into another window's widgets would keep two forms tied together. Instead I drop the back-pointer and the `Panelfrm` forward declaration. Settings will connect to `session_.tracks()`'s `TrackList::changed` and refresh its controls in a private `showTracks`.

Other code in Settings probably still uses `panelForm`, so I need to find and rework each use before the pointer goes away. `showTracks` has to reproduce the old behaviour, including the "None" text when there is no default subtitle. It should also cope with an empty list. A test should read a disc through the session and check that `SubCombo` shows the names and the default selection, and "None" when the default is negative. It should also check that a Settings built with no panel attached still updates.